The benchmarks that compare our sheets and retrieves against a bare sqlite3 loop open their own connections with plain sqlite3_open. They then register the server functions and, in some cases, copy a pragma by hand. So the baseline does not run on the connection the program actually uses: a different open mode, possibly different cache or memory-map settings, and copies that can drift from the real setup. The bare loops should open their connection exactly as the program does, so that the ratios compare like with like.

Today, open_sqlite does all the work of making a connection in one place. It calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, runs a few setup steps, applies the page-cache and memory-map pragmas, and registers the server functions. Then it wraps the handle in a SqliteBackend. None of that can be reached without also getting a Backend, so the benchmarks copy parts of it. One calls sqlite3_open and register_server_functions. Another adds a cache_size pragma by hand, with a comment saying it matches the program. These copies already differ from the program, for example in the mutex flag, and they will drift again whenever the setup changes.

I will split out the part that makes the raw handle into open_sqlite_connection(path, code, why), declared in a new sqlite_connection.h. It returns a configured sqlite3* or null. On failure it sets the SQLite error code and a bare reason, and it closes the handle if one was opened. The fail lambda keeps its rule for the code: sqlite3_errcode(db) when a handle exists, otherwise the rc from the open call. Registering the server functions moves inside this function, so a raw caller gets them too. open_sqlite becomes a thin wrapper. It passes err.code through and builds the same "Cannot open the database ..." message from the reason, so what callers of open_sqlite see does not change. I am not making the benchmarks build a Backend and pull the handle out of it, because that would tie them to SqliteBackend's internals.

The benchmarks then get their handle through a small helper in the benchmark code that calls the new function and stops on failure. Their hand-copied setup goes away, and their header comments are updated. A test should check that a connection opened this way has the program's cache_size and mmap settings and can call a server function. It should also check that a path that cannot be opened leaves a null handle, a nonzero code and a reason, with no handle leaked.